The project checks UTF-8 well-formedness in at least three places: one copy in the bootstrap envelope splitter, one in the library text helpers, and a third in the reader's text helpers. Each is written slightly differently, so they can drift apart, and a fix to one silently misses the others. I want one shared check for well-formed UTF-8, used everywhere, so that every caller agrees on what counts as valid text.

In the bootstrap code, `find_long_strings` decides whether a string of at least `kLongString` bytes gets taken out of the envelope. It skips strings that are not well-formed UTF-8. That test is a local `valid_utf8`. It rejects overlong forms, surrogates and code points past U+10FFFF through its lead-byte ranges and by narrowing the range of the second byte for the leads E0, ED, F0 and F4. It also rejects a sequence cut off at the end through `end - p <= n`. The library's `is_valid_utf8` applies the same rules through `sequence_at`. The reader's `valid_utf8` gets there another way: it decodes with `next_code_point` and treats U+FFFD as a failure unless the input bytes are literally EF BF BD. All three should agree today, but nothing ties them together.

I am moving the sequence logic into one base-level header. It will expose `is_valid_utf8`, plus `utf8_sequence_length` with the ill-formed-prefix length as an out parameter, so that `utf8_lossy` and `next_code_point` can still find maximal ill-formed subsequences. Every caller then includes that header. Keeping the library version as the shared one would make base-level code like the bootstrap splitter depend on the library layer, so I am not doing that. The reader's eight-byte ASCII fast path goes away with its function. I still need to check whether the shared version should keep that path, because book parsing runs hot on it.

This file only needs the include, the local function deleted, and the call renamed. Tests should pin down the shared check. It must reject C0/C1, E0 80–9F, ED A0–BF, F4 90 and above, F5 and above, and truncated tails. It must accept a literal U+FFFD. `find_long_strings` should still leave invalid long strings in place.